The REST client keeps its own path-segment percent-encoder beside the shared URL one, and the font address does not encode the session key. Values from outside should stay exactly one path segment everywhere, including lone "." and "..", with one encoder.

Today the REST client defines a free percentEncodePathSegment that keeps the unreserved characters, escapes everything else, and then turns a bare "." or ".." into "%2E" or "%2E%2E", because a resolver would read those as dot segments and move the path. The shared platform::URL::percentEncodePathSegment already escapes "/", "?", "#", space and "%", but it probably lacks that final dot rule, so I have to check it and carry the rule over before the client starts relying on it. Keeping two encoders invites them to drift. So the client should use the URL one through a small local alias for getInfo, startIdent and cancelIdent, and its own declaration and tests go away.

The tests for the URL encoder should pin down that "." becomes "%2E" and ".." becomes "%2E%2E". They should also check that "..." stays as it is, since only a lone one or two dots form a dot segment. buildFontURL should encode the session key the same way, and its tests should include a key with "../", "?", "#" and a space, plus a bare "..".